The printer simulator can only model a busy delay after a full document; free lines print instantly. Real hardware is also busy after each free line, so clients that print line by line are never tested against that silence. Users need a configurable per-line busy time, set with --line-time MS.

Right now the option parser fills settings.print_time_ms from --print-time, and the usage text says that delay follows "a print command". Nothing models busy time after a single free line, so a client that streams free lines never meets the silent window a real register has. I want a separate setting, settings.line_time_ms, parsed the same way as the print time (atol cast to uint32_t). I also want the --print-time help to say "after a document", because that matches what it really covers. One shared delay would be wrong: a whole document and a single line take very different times on real hardware. The model side still needs a look: the settings struct needs the new field, defaulting to zero probably, so existing runs keep their behaviour.

The transport change that clears the model's received list after each batch of callbacks is related. It is probably there so the list doesn't grow without bound during long line-by-line runs. The on_request loop starts from `before`, so I still need to check how `before` is taken once the list gets cleared. A test should pin down three things. A free-line command followed by another request gets no reply until line_time_ms has passed. A document still uses print_time_ms. With --line-time left unset, free lines do not delay.